Each layer's look in CAD export is decided on its own, apart from the other outputs. The DXF writer keeps a private colour switch per layer, picks the dashed linetype by testing for the heat-exchanger layer by name, and marks weak points with a bare red index. The screen, paper and SVG renderers can drift out of step with it. Each layer should have one shared definition of its look, and every output should follow it.

Right now the DXF writer has its own colourOf switch mapping each Layer to an AutoCAD colour index, with Text falling through to 7. The LAYER table then writes that index under code 62, and it writes "DASHED" only when the layer is Layer::Hx. entityHead forces code 62 to a literal 1 for any warning item. Nothing ties these numbers to what the other renderers draw, so changing a colour means finding every copy. The shared header now holds a kLayerStyles table with each layer's name, ACI, RGB, paper weight and dashed flag, plus kWarnAci and friends. I can drop colourOf and read styleOf(layer).aci and styleOf(layer).dashed, and use kWarnAci for the per-entity override. I considered keeping the local switch and asserting it matches the table, but that still leaves two sources of truth.

The values should not change. The table gives Rod 7, Range 1, Aux 8, Hx 5, Dim 3, Text 7, Warn 1, and only Hx is dashed. That matches the old switch and the old Hx test. A test should check the LAYER table output, codes 62 and 6, for every entry in kLayers against the table. It should also check that a warning entity still gets 62 set to 1. The Thin and warning lineweights still use literal 13 and 50 here. They match kThinWeightMm and kWarnWeightMm, and I may tie them to those constants later.